The older multi-record section archive reader checks only that an archive is well formed. It never checks whether each section makes sense, so a record whose centroid lies above its own top reads as if it were sound. No design could use such a section. The reader should stop at a record like that and keep the records before it. It should report which record failed and out of how many, the section's name, the field, the value and why the value is impossible, in the same terms the .ksl reader uses for a section that contradicts itself.

The test for unsound archives checks that reading stops at the right record. Its current cases are a negative count, more records announced than the archive holds, a last record cut short, a record with 102 outline points, and a head cut short. Each case gives the number of records read, and the test checks `recordsRead` and the size of `records` against it. None of these cases is a record that is well formed but contradicts itself. That is the gap. The rules for a section no design could take (SectionFault) are probably checked for single .ksl files but not for records read from an older archive.

I want a new case. It is a three-record archive in which record 2's centroid is set to 108. According to the fixture notes the section height is 72 in, so 108 lies above the top. The centroid is the double right after the area. An archive record has no version, so it starts with the one-byte length and the two letters of "S2", then the area. That puts the centroid at `record2 + 3 + 8`. The case expects one record read. I also want to check the exact fault text, so that the record position, the count of 3, the section name and the reason with its figures all stay fixed: "Record 2 of 3: Section S2: The centroid (cg) lies 108 in above the bottom, outside the section height of 72 in: it lies above 0 and below 72 in."

This test file already writes bytes over fixed offsets in two places by building a ByteWriter and copying its data into the buffer. The .ksl tests do the same. A new case would add a third copy, so I would rather use small shared poke helpers for an i32 and an f64 in the fixture header and call those everywhere. This is better than adding a local lambda in each file.

There is a side effect to handle. Once the reader applies these rules, the fixture itself has to describe a valid section, or every existing case would start to fail. The template rows, the outline values and a dialog test's height of 54 need another look so that they stay within the rules.